The smd command handler starts by copying most of its Call into local aliases: arguments, json, out, err and the operand list. Several of them are used only once, so the aliases add noise without making anything clearer. The check command does the same. I want these handlers to read straight from the call, with no change to what smd prints, its exit status or its refusal messages.

Right now smdCommand binds arguments, json, texts, out, err and markings from call. Then it loops over the markings. An unreadable marking goes to err through smdProblem, and the status becomes 2. A readable one produces either a JSON object with the marking and its readings, or a plain line with the marking and the listOf the texts joined by "; ". Apart from texts and markings, each alias is used in one or two places. texts appears in the refusal, in smdProblem and in the loop, so I keep it. markings I keep too, but I bind it directly to call.arguments.operands.

The rest becomes call.err, call.json and call.out. This is purely mechanical. The empty-operands refusal, the status of 2 with continue, and both output forms stay the same. Where call.out spans two lines I realign the continuation. checkCommand gets the same treatment in its own file, for json, out and in. Existing tests should stay unchanged. The useful check is that mixed good and bad markings still print good lines to out, bad ones to err, and exit 2.